When a client submits a message whose user data header claims to be longer than the message itself, the server cuts the header to fit and stores the result. The client never sent that header. The server should refuse such a submission with an invalid-message-length status, and nothing should be queued or charged.

When udhi is set, DecodeMessagePdu takes the declared header length as the first content octet plus one. It clamps that length to content.size() and passes the clamped slice to withHeader. That clamp is fine for decoding, but on the server side it turns a malformed submission into a stored message carrying a truncated header the client never produced. I'll keep the clamp for the non-server path, since decoding probably still wants to tolerate this. Under `server`, a declared length larger than the content will clear `m` and return PduCheck with ESME_RINVMSGLEN and a short reason.

The test should submit esm_class 64 with hex 0B0003010201. That declares 12 octets against 6 present, and the test should expect status 0x01. Alongside it go the other hostile cases: bad destinations and oversized Latin-1 payloads. The checks are that the queue stays empty, the credit stays at 10 and today's quota count is zero. For that, CountedToday moves up so this test can use it.